A Link that takes over another Link's engine link through connectThroughLinkModule should not release the donor's link when it is later disconnected. Today the borrower's connect step can fail after the take-over, and the borrower's disconnect still drops a use of the engine link. The donor Link should stay connected. A second take-over from an empty Link should still report an initialization error.

Today Link::Impl holds linkId with no ownership flag, and it treats any nonzero linkId as something to release on disconnect. That is wrong when the Link got its linkId by taking over a router's link, since no creation call counted a use for it. Consider a borrower built without a specifier. Its connectThroughLinkModule takes over the donor's link and then fails with aErrConfiguration, and the borrower keeps the taken-over linkId. Its disconnect then drops a use that belongs to the donor, which can tear down the link the donor still relies on. I'll add an ownsUse flag to Impl. It is set only when this Link's own creation path counts a use, and disconnect releases the link only when the flag is true. I prefer that to clearing linkId on the take-over path, because other code probably still needs linkId after a failed connect step. I still need to check every create and take-over site and reset the flag on disconnect.

The test should pin down three things. The borrower's connectThroughLinkModule with the fixture link returns aErrConfiguration. After the borrower disconnects, link->isConnected() is still true. Taking over from an empty Link then returns aErrInitialization, so a leftover borrowed linkId doesn't hide that error.